When the host selects a different kind of object (a sand kit, for instance), the facies page stops writing to its own kit. Edits typed into the page are silently dropped. The page should keep showing and editing the kit it was made for, whatever the host has selected, and the coring page should behave the same way.

Today CLstFacies::Kit() goes through wellplot::KeptKit with the page and m_pKit. That call returns the kept kit only while the current selection is also a facies kit, and NULL otherwise. As a result, with a sand kit selected, typing a title or picking a source type does nothing, and the kit keeps FACIES_GRAPHIC. This is surprising, because the page was built for one kit and still shows it. The fix is to make Kit() an inline accessor that returns m_pKit. It is then NULL only when the page was made for a different kind of kit, since KitOf already gives NULL in that case. I am choosing this over adding exceptions to KeptKit, because the coring page needs the same change, and both pages then share one rule.

I also need to rewrite the header comments, both on the class and on Kit(), and drop the out-of-line definition. Callers that check Kit() for NULL probably still do what they should. The test should select a sand kit and then check several things. The title shows the facies kit's value. Typing changes the facies kit and not the sand kit. Picking discrete data sets FACIES_DISCRETE. Once the kit is stamped, showing the sand kit again brings up the table item.